When a chart section refers to labels that are missing from the label table, the trend leaves those entries out. Saving the section with "modify" then writes only the rows that are visible, so those entries and their stored scales are silently lost from the project file. Saving should keep them in their original places, and the user should be told which labels were kept this way.

Right now on_modifyData_clicked passes seriesSectionRows() straight to ChartSections::modify. That list holds only the rows the trend could show, so any entry whose label the label table lacks is dropped without notice. I want showSection to record each entry it skips, with its index among the section's entries, and keep that list beside the section's name in the combo as item data. When saving, I merge those entries back into the shown rows. The merge goes in ChartSections as static helpers, so it can be unit-tested without a window. The list is converted to a QVariant to fit in a role, and back again.

Edge cases: entries must be inserted in ascending place order, so a later insertion never shifts an earlier one. A place past the end is clamped with qBound so the entry goes after the rows. If the user has already re-added a label by hand, the visible row wins and the stored entry is skipped. The caller gets back what was kept, at the index where it ended up, and that becomes the new item data and the text of the status message. Tests should cover unsorted input, clamping, a label re-added by hand, and scale texts surviving the variant round trip.